The fuzz target for command-line parsing keeps its own copy of knowledge that lives elsewhere. It splits the input into arguments and describes them in failure messages by hand. It also checks the help and version output against what it thinks they should say: a usage prefix, option names, and a version string built from the version numbers. When the help or version wording changes, the fuzz target breaks for a reason unrelated to parsing. The target should check only that any valid argument list produces the same help or version text as a plain `--help` or `--version`, and leave the wording itself to the command-line unit test. It should also share the common fuzz input and description helpers.

Today `LLVMFuzzerTestOneInput` builds argv by hand. It splits the raw bytes on NUL with `QByteArray::split`, decodes each piece with `fromLocal8Bit`, and substitutes an empty program name when nothing is left. For messages, a local `describeArguments` joins `vtx::fuzz::describe` of each word. Its own `readArguments` records five booleans and a `hasProblem` predicate. After a successful parse it checks the help text loosely: the text must start with "Usage: vtx-eval " and mention each option. It rebuilds the version line from `vtx::kVersionMajor`/`Minor`/`Revision`, which is the only reason the file includes the app-info header.

The real need is that the fuzz target is asserting the content of the help and version texts. That belongs to tst_commandline, which already checks those texts. What the fuzzer can say without any knowledge of the wording is that whatever arguments lead to ShowHelp or ShowVersion, the text is exactly what `parseCommandLine({"vtx-eval", "--help"})` or `{"vtx-eval", "--version"}` returns. This is a strictly stronger equality than "contains the option names", and it no longer needs the version constants. Since the program-name property is checked first, fixing the name to "vtx-eval" for the reference call is fair. I also drop the app-info include and `QByteArray`, which only the splitting needed.

The booleans in `Reading` are a hand-written switch over option names. I want them to become a list of the long names actually given, filled from one static list of known options (simulate, trace, register-tool, help, version). `--h` maps to help, and so does each short `h`. A small `has(name)` query then answers both the flags check and the expected action: help wins over version, otherwise Run with empty text. That keeps the "help before version" rule in one expression instead of an if/else chain.

For the error branch, I fold `hasProblem` into a local `badOption` (unknown options or a given value), with positional arguments as the other cause. The three cases stay the same in meaning but read as a flat chain. With no bad option, the first positional argument must be named. Without a '=', every unknown option must be named. With a '=' somewhere, at least one culprit must be named. The culprits are every unknown option, every option given a value, and every word from argv after the program name that holds a '=', cut at its first '='. I collect these into one list and check them with `std::any_of`, which replaces the early-exit loop and the `named` flag. The renamed-program check becomes a fresh list of "vtx-eval" plus `argv.mid(1)` rather than a mutated copy.

For input and messages I lean on the shared fuzz helpers: an argument reader from the raw bytes and a `describe` overload for a QStringList. Other fuzz targets are losing their local text readers in the same way. I still need to confirm that these helpers exist in fuzzcheck.h and split on NUL as this file does. Whether they decode the pieces exactly as `fromLocal8Bit` did also needs a look. The empty-argv fallback stays here because a program name must always be present.

What should be pinned down: a plain `-h`, `--h`, `-hh` and `--help --version` all yield the plain help text. `--version` alone yields the plain version text. No options yields Run with empty text. The flags match the options given. The unit test remains the one place that fixes the exact wording of both texts, so it should keep asserting them.